The rules editor is a bare plain-text box. Nothing reports mistakes in the rule text while it is being written, so errors only surface once the rules are saved or run. I want the rule text checked live as it is edited, with problems shown right under the editor, so authors catch them early. The editor should also behave like the project's other text editors.

Right now buildRulesPage creates Memo1 as a plain QPlainTextEdit. It sets no wrap and a monospace font, then adds it to the layout with stretch 1. Nothing watches its contents. The config generator window makes the same choice for its RichEdit1 editor, and I'm moving both to the project's shared TextEdit from support/textedit.h. That way editable text behaves the same everywhere, while read-only views are moving over to LineView. Memo1 still takes setLineWrapMode and setFont, so TextEdit probably derives from QPlainTextEdit. Its declared type in the header probably needs a look too.

For checking, I'll put a RuleEditorLint widget directly below the editor in the same layout. It gets Memo1 and a callback that returns ruleText(). I use the callback rather than reading Memo1's text, so the lint checks exactly what the page would save, whatever conversion ruleText applies. A test should show that an invalid rule makes the lint report a problem, that fixing the text clears it, and that switching rule sets through ComboBox1 re-checks the new text.